On a server database, the table's columns are spelled as on the file, mixed case included, while the program's own statements name columns unquoted and the server folds those to lower case. The two should agree, so the same statements work on every engine.

The header comment for CreateServerTableStatements now says the server table keeps the column names as spelled on the file. The engine's helpers quote each name exactly as given: Quoted, LockRow, Insert's RETURNING and UpdateRow all do this through QuoteIdentifier. Any hand-written statement that names a column unquoted folds to lower case on the server, so it misses a column created as, say, "Company". Quoting every name in every statement would be a far wider change. I would rather have the engine fold a name the way the server folds an unquoted one and then quote the result. The fold covers ASCII letters only; other letters stay as they are, matching the server. Probably CreateServerTableStatements then needs to build its columns the same way, and that is worth checking.

Names coming back from the server are now lower case. So Recordset::SetField should pass ConvertForColumn the name as the caller spelled it, not the stored one. The header comment also needs rewording to say the table uses the same unquoted names, so both fold alike. The test helper StoredValue should select the column unquoted. A test should then show that a stored value reads back correctly on every engine, mixed-case names included.